The monitor command's help gives only a one-line summary, so users cannot tell from it what each printed line holds. It does not say which devices count as bridges, what the index means, or that fields a device lacks print as "-". It also leaves out which keys a --json line carries, how a run ends (status 141 when the reader goes, 130 on SIGINT or SIGTERM), and that a removed device is described as it was while present. Monitor should get a full description like the other commands, with option texts that state these facts plainly.

Right now monitor is registered through context.addCommand, which returns a CLI::App*. The command has a short summary, examples, a --list flag and a --count option bounded from 1 to kMostEvents. The --count text says "run until interrupted" without naming the signals or the status. Other commands are moving to a Command* return that offers details() for a longer body, so monitor follows that pattern: it holds a Command* and gets a details() text. The text covers the line format with an example ("added camera 2 DRU Simulated (SIM0000002, 1-3, /dev/video2)") and names the bridge kinds. It says events come from udev's monitor without polling, explains the index, the "-" placeholder and the one-line JSON error document, and gives exit status 141.

The list of JSON keys is the part most likely to drift out of date if I type it by hand. So I build it from the serializer: a small EventKeys helper parses EventJson(KvDeviceEvent{}) with rapidjson and joins the member names with ", " in document order. That way the help always matches what --json writes. If the parse does not give an object, the helper returns an empty string rather than throwing, which leaves an odd "(keys ; ...)" but never breaks the help. One thing still needs a look: a default-constructed event has to produce every key, so EventJson must not leave out members whose fields are empty.

The --list and --count texts get reworded into full sentences. The --count text now names SIGINT and SIGTERM and status 130. A test should check that monitor --help contains each key that EventJson writes, in the same order, and that it mentions statuses 141 and 130. Because Command* replaces CLI::App* here, add_flag, add_option and NumberText::Bound still have to work on it, which probably means Command derives from CLI::App.